Rotated cell text on screen does not land where printing puts it. Painting ignores the cell's horizontal and vertical text alignment and places the text with its own rule: it starts at the left edge, and upward angles go near the bottom. Printing honours the alignment. The same cell with the same angle and alignment should sit in the same spot on screen as on paper, so that what users see matches their printout.

The QPainter overload of DrawRotatedText measures the text with the painter's font metrics. It then shrinks the rectangle by 2 on each side, gets the rotated extent from RotatedTextExtent, and moves R to the aligned origin with RotatedTextOrigin before it rotates and draws. The screen path in PaintCellGraphic's ctRotated case works through ICanvas instead and has no access to that logic. It insets the work rect itself and starts at r.Left. When the angle is above 0 and at most 180, it uses the bottom edge pulled up by half the text height. Otherwise it uses the top edge. Because c.ha and c.va are never consulted, the two paths give different results.

I'd rather not copy the alignment maths into the canvas code. Instead I'll split the geometry into PlaceRotatedText, which takes the measured width and height. The QPainter overload feeds it the font metrics. A new ICanvas overload feeds it canvas.textWidth and canvas.textHeight, then calls canvas.rotatedText at the resulting R.Left and R.Top with the colour. The cell painter only has to pass the plain work rect, because the 2-pixel inset now happens inside PlaceRotatedText. Passing it an already inflated rect would inset it twice. The alignment enumerations are cast to int. This probably works because they count left, right, centre and top, centre, bottom the same way the placement rule does, but that ordering still needs checking.

A test should paint a rotated cell at several angles and with each alignment. It should then compare the origin passed to rotatedText with the one the QPainter path computes for equal text metrics. It should include angles on both sides of 0 and 180.